The window-shots tool saves one PNG per tab of the player window, so reviewers can look at the window without running it. The cover picture of the current title is not visible on any tab, so reviewers never see whether a cover was fetched or what it looks like. The tool should also save that cover as cover.png in the output folder when one is present, and print which title it belongs to. The usage note at the top of the tool should say so.

Today the tool starts the simulator in-process, brings up TForm1 offscreen, lets the start station play for a moment, then grabs the form once per tab and prints each saved path. The cover lives in Image3, which the window keeps outside its visible area, so form.grab() never captures it. One way to see it is to save Image3's pixmap directly rather than trying to move it into view.

After the tab loop I save form.Image3->pixmap() to cover.png in the same folder. If no cover arrived before the shots are taken, the pixmap is null, so I skip the file rather than write an empty image. Next to the printed path I put form.LastTitle, so a reviewer can tell which title the cover was fetched for. This depends on LastTitle and Image3 being reachable from outside the form. LastTitle is probably still set somewhere once Button1Click goes away in the other file, but that needs a look, or the printed title may be stale or empty. I also tidy the long folder and openAudioOutput lines while I am in the file, with no change in behaviour.

A check should pin down that cover.png appears exactly when Image3 holds a pixmap, that nothing is written otherwise, and that the five tab PNGs are saved just as before.